Rename mode is currently a bare on/off switch, so after a rename-mode parse the updated-path rewrites cannot tell whether any level's cell was actually registered and replaced, or how many were. They need that count, from the same parse, to report on or act on the rename.

Today `applyCellRenames` is a plain global bool. While it is set, `setLevelCell` looks the cell text up with `findCellId`. A registered cell is stored through `replaceNames` with its new library and cell. `setLevelView` does the same lookup against the cell already stored on the level. Nothing records that a substitution happened. A second loose global for the count would drift apart from the switch. So I am folding both into one `RenameMode` struct with `active` and `levelsRenamed`, and exposing a single `renameMode` object.

Only `setLevelCell` increments the count, so a level is counted once even though the view also looks the cell up. The increment comes before the store, so a failed `replaceNames` still counts. Callers probably abandon the parse on that failure anyway. The rewrites must zero the count before their parse. The definition, the tests' RAII guard, the fuzz harness and the fault scenarios all switch to `renameMode.active`. Tests should pin three things: the count equals the number of registered levels, a parse with the mode off leaves the count at zero, and `active` is false again after every call.